Menu scene 17, the notice shown when a track is unlocked, is still a blank placeholder screen that shows only its class name. It should tell the player that the new track can now be played, so the unlock is actually announced. Pressing A or touching anywhere should close the notice.

Right now MenuTrackUnLockInformationMenu derives from MenuPlaceholder and hands it its own name, so scene 17 shows nothing useful. There is already a shared info-notice template, XGUI::MenuInfoMationMenu, and I want this page built on it rather than writing a custom dialog. That template probably supplies the frame, the text area and the close handling that other notices use. The page then needs only its message, "The track is available for play!", and a vertical content position, which I put at 110 as class constants. Keeping them on the class lets tests read them directly. This notice is shown without an OK button, so pressing A or touching anywhere closes it, and the header comment should say so.

I declare a constructor, a destructor and an EnterScene override that takes the RDataStreamShell parameters. Their bodies go in the matching source file, which still needs writing. It must call the template's constructor, and EnterScene should probably set kText at kContentY before showing the page. A test should open scene 17 and check three things: the text appears, no OK button is visible, and both A and a touch dismiss the notice.